The stream-prepare binding in the native addon checks the print request itself, as renderTraceCode does. That duplicates the validation lib/api.js already performs, and the two copies can drift apart. The binding should trust the plain, checked label that lib/api.js passes in, and stop judging it again.

Today JobStreamPrepare reads its second argument through ReadPrintRequest, which refuses an empty device or instruction and a zero width or height. It then reads compress through ReadCompressOption, which also accepts undefined. When lib/api.js has already normalised the label (plainLabel), this work is a second, older copy of the checks. The submit path is being moved to a checked-request reader for the same reason. So here I read the label with ReadCheckedLabel, which fetches device, instruction, withCutter, width, height and compress as plain typed properties and judges nothing. I read the image separately with GetBufferPropertyInPlace. The image is still only borrowed for the duration of the call and copied while its owner cannot change it, so the comment changes but the copy does not.

The failure path stays as it is. A pending exception returns nullptr, and anything else returns false. That case is now only reached by a caller that bypasses lib/api.js.

Compress is an edge case. It is now required as a boolean, because lib/api.js fills it in, where before undefined was read as true. A test should pin down that a request which went through lib/api.js still prepares a stream with the right compress value. It should also show that a raw object missing compress, or missing buffer, returns false without throwing.